The uninstaller reads the installer's remembered choices from the registry by spelling out the value names itself: "InstallDir", "ContentDir", the numbered "PluginInstallDir" values, and the lettered "Format" and "PluginBits" values. The install side writes these same names, so each name lives in two places. If one side renames or renumbers a value, the uninstaller silently finds nothing and falls back or skips plugin rows. I want both sides to take these names from one shared definition, so they cannot drift apart and the uninstaller keeps finding exactly what the installer recorded.

Today InstalledProduct::find builds the remembered-choice names inline. The standalone folder comes from setting ("InstallDir") and the content folder from setting ("ContentDir"). In the plugin loop, row zero reads "PluginInstallDir" and later rows add the number i + 1. It also makes a letter 'A' + i for "Format" and "PluginBits", with "32" as the default bits. The real problem is that these strings are an unspoken contract with whatever writes them at install time. A typo or a numbering change on either side would only show up as a missing folder or dropped plugin rows, with no error.

I'll use the names from RememberedChoices::Names, with a short namespace alias inside find. The plugin loop then calls Names::pluginFolder (i), Names::format (i) and Names::pluginBits (i) instead of building strings by hand, and the local letter variable goes away. I could keep a string constant here and hope the installer matches it, but that only moves the duplication. The helpers must keep the current scheme exactly: no suffix for index 0, i + 1 for later indices, and letters from 'A' upward. Otherwise machines installed before this change would lose their plugin rows. The length-under-3 skip, the "32" default, and the fallbacks to the uninstall entry's InstallLocation and to the documents folder stay as they are.

The install-side code that writes these values should probably move to the same names too, or the shared header only fixes one half. That still needs a look. A test should pin down the exact strings each helper returns: "InstallDir", "ContentDir", "PluginInstallDir" at index 0 and "PluginInstallDir2" at index 1, "FormatA", and "PluginBitsB". It should also check that a product written by the installer is read back with the same folders and plugin rows.